Some single-line loop and conditional bodies in the fuzz target run past the project's line-length limit. They should be wrapped to match the formatting now used elsewhere, with no change in behaviour, so that the code-style check passes.

In the fuzz target's LLVMFuzzerTestOneInput, two statements sit on the same line as their controlling statement. One is the `if (!level->Queue.empty())` guard before `findNextClientPlaceBoost`, and the other is the `for` over `levels.chainBonuses` that calls `check(level->findChainBonus(chain.key) != nullptr)`. Both lines are long. The neighbouring test and reader sources are being rewrapped at the same column, so this file should follow suit. I only move each body onto its own indented line, keeping it unbraced because it is a single statement.

The logic stays identical: the same guard, the same loop, the same checks. Nothing here changes what the fuzzer exercises. The only thing to confirm is that the fuzz target still builds and that the formatter reports no further differences in this file. No new test is needed, because the existing fuzz run already covers these paths.